Exporting a window for spreadsheets gives different output depending on where the data came from. A downloaded set should export the way kr820-cli exports it: from the set's start, in steps of real time, with its unit. A file opened from text should keep its unit. The goal is that exporting a spreadsheet, opening that file and exporting it again gives the same bytes.

Today `ExportForSpreadsheets` always builds its rows with `core::RowsOfChart(window->Chart().Data())`. That means the export is based only on chart points. A data-logger window therefore loses its real start time, its sampling step and its unit, and any unit the window holds is dropped as well. I plan to add a small helper in an anonymous namespace that chooses the source. If `IsDataLogger()` is true and `ShownSet()` is set, it uses `core::RowsOfSet(window.Store(), *window.ShownSet())`. Otherwise it uses `RowsOfChart` and passes `window.Unit()` along. Making the choice here keeps callers unchanged. Going back to the store is the way to get real time, because chart x values probably don't carry it.

This only works if the supporting code exists. `RowsOfChart` needs to accept a unit argument, and opened text files need to store their unit on the window. That probably means making `SetUnit` get called when a text file is opened. The test should export a logger set, open the CSV as a single set, export again, and require identical bytes with no messages.